The recipe tests can only exercise a local file. A shared collection on a PostgreSQL server has no test coverage. We want tests that run against a real server when PANTRIO_TEST_POSTGRES names one, and skip cleanly when it does not. Each test needs its own fresh, empty database, so that several test programs running at the same time never disturb each other's data.

The test-support header today offers fakes for settings and screen metrics, a builder for recipe values, a writer for the Savorix file, and a way to run sqlite3 out of process. It has nothing for a server collection. The new menu test that switches to a shared collection and back therefore has no address to point the dialog at. Letting every test share one database on the server would not work. Test programs run in parallel, so one program's rows would show up in another's counts; the menu test checks for a count of 0 after opening the shared collection.

So I'm declaring a helper here that hands each caller a brand-new empty database. It returns an empty string when PANTRIO_TEST_POSTGRES is unset, and callers QSKIP on that. The implementation probably builds the name from the process id plus a per-process counter. That keeps names unique across concurrent programs and across repeated calls in one program. It also keeps the name to letters, digits and underscores, so writing it straight into CREATE DATABASE is fine. The helper then returns the server URL with its path swapped for the new name. Nothing drops these databases afterwards, which is worth a look later. While I'm in this header I'm also letting the formatter settle the include order and wrapping. A test should pin down that the shared collection opens empty, is remembered without the password, and that going back to the file keeps the edit.